Panning a map with a large landmark list and a sample limit is slower than it should be. Every repaint works out the thinning fraction from scratch, counting every visible landmark inside the picture's corners, even when the view only shifted by a few pixels and the stable fraction almost certainly did not change. With stable thinning, a small pan should keep the same sample without paying for a full recount. The result must stay exactly the same as a full count would give, falling back to the full count whenever that cannot be guaranteed.

Today `ThinningProbability` takes only the view spec and returns a fraction. Inside, it derives the geographic corners of the picture and counts the visible landmarks (the c of the header comment), through the index where it can or by a scan. It then turns c into either `StableFraction(limit, count)` or a plain ratio. The count itself is thrown away. So a caller that repaints after a pan cannot reason from the previous count and has to pay for a fresh one every time. The stable fraction is a step function, 2^(−k/8), so for most small pans c moves within a step and the answer is the same.

My plan is to keep the last picture's count. On a pan, I bound the new count from it: the strips that enter the picture can add at most what the index cells under them hold, and the strips that leave can remove at most what their cells hold. If the whole interval [lo, hi] maps to one stable fraction, I can use it without counting. This needs three things from this file. First, `ThinningProbability` gains an optional `std::int64_t*` out-parameter that receives c, defaulting to nullptr so existing callers are untouched. Second, a small `StableThinningFor(count)` lets the caller turn either end of a bound into the same fraction the full path would compute, using `RandSampleLimit` and `StableFraction` the same way. Third, `PictureGeoBox` becomes a static member declared in the header rather than a helper in the anonymous namespace, so other code can probably reach it for the strip geometry.

The out-parameter has to be honest about when c is meaningful. The function's branch on `valid` decides whether it counted over the corners or fell back to counting landmarks whose pixel lands in the picture. Only the first is a count that strip bounds can be added to or subtracted from. So I report c only when `valid` holds, and −1 otherwise. I also set −1 at entry, before the early return for `limit >= list.Count()`. That way every exit leaves a defined value, and a caller never mistakes a stale number for a count. −1 then simply means "recount next time".

Moving `PictureGeoBox` out of the anonymous namespace means closing the namespace earlier. `DrawGrid` is a member and was only placed after the namespace close. It has to end up after the new close point, so I move it up above `PictureGeoBox`, unchanged in body. The function's comment still describes the box's guarantees, and the header gets a matching description of when it returns false. The checks stay the same: only equirectangular and Miller models, no off-Earth samples, no poles, no longitude jump.

Elsewhere, the index needs a cheap upper bound for a raw lat/lon box without reading landmarks. That bound is the cell slots over the covered rows and columns plus the recent entries. The painter side also needs a strip-to-box helper and the moved-bounds logic. Those live in other files. Here I only have to make sure `StableThinningFor` agrees exactly with `ThinningProbability` in the stable case, including returning 1.0 when the count is at most the limit.

Tests should pin down several things. The reported count equals the corner count when valid, and is −1 on the early return and in the fallback path. `StableThinningFor(c)` equals `ThinningProbability` whenever `StableThinning` is set and c is valid. `CountBound` is never below the number of landmarks stored in the box. A pan sequence that uses the bounded path must produce the same fraction as a full recount at each step.